Reading and writing video currently needs the ffmpeg program on PATH, so an MP4 in or out fails with an "install ffmpeg" message on machines without it. Video input and output should work without the external program. Only the formats that still need it, such as GIF output, should keep that message. With video going through the program, -v prints the ffmpeg commands it runs. Once that stops, -v should instead show where the time went, for the render side and the encode side. The tests should hold both expectations so neither can silently regress.

The bad-case table in the CLI test expects an "ffmpeg" / "apt-get install ffmpeg" error in two cases when PATH is set to /nonexistent: decoding {TMP}/clip.mp4 and writing {TMP}/out.mp4. CommonConventions also expects "running /usr/bin/ffmpeg" in the -v output of a render to v.mp4. All three assume MP4 decode and encode go through the external program. The probe header moves the same way. VideoProbe's `ok` comment changes from "ffprobe ran and read the file" to "the file could be read", it gains an `error` string, and the comment says "the libraries" tell about the file. So MP4 probably no longer needs the program at all, and those expectations no longer hold.

I drop both MP4 missing-ffmpeg cases rather than rewrite them to expect success under the empty PATH. Success for those paths is already covered elsewhere, and the table is for failures. I still want one case that proves the install message appears where the program is really needed. GIF output is the obvious one, so I add FfmpegMissingForGif: --size 16x16, output {TMP}/out.gif, PATH=/nonexistent, and the same two expected fragments. I still need to confirm that GIF output really still goes through the program and that PATH is how it is looked up. The UndecodableVideo case stays as it is, expecting "cannot decode the video" and the file name. I should check that the library decoder's failure still produces that wording.

For -v there is no longer a command line to print when writing MP4. The useful verbose information is now the split of time between the render thread and the encode thread. The assertions look for "fxrender: split render thread: waiting for input" and "fxrender: split encode thread". The second is only a prefix, so the exact wording after it can change. The comment above the test becomes "-v (where the time went)".

The remaining risk is that -q must still print nothing. That assertion stays unchanged, so the timing report must be tied to -v only and not printed by default.